A CMYK printer profile can pass CheckColourProfile even though LittleCMS cannot use it properly. In one such profile the tables link, but the black point cannot be found. LittleCMS still builds the transform and only logs an error, and poppler then reports that error as an error of the document. Fuzzing the poster document turned this up. Profiles like this should be refused as "damaged", the same way other broken profiles are, so that they are left out rather than producing document errors later.

At present CheckColourProfile makes a fresh LittleCMS context for every call. NewContext installs a null log error handler, so LittleCMS error messages go nowhere. After that, the only test of whether a profile is usable is that ReadsPixels and TransformTagsRead succeed. The trouble is that LittleCMS still returns a transform when a step inside it fails. Black point detection is one such step: it builds a round trip that does not link. LittleCMS logs the failure and carries on, so the check passes. Poppler, which does listen to the log, treats the message as a document error.

To fix this I will have NewContext take an optional pointer to an error count. The pointer goes in as the context user data, and the log handler increments the count through cmsGetContextUserData. Callers that pass nothing get the old silent behaviour. In CheckColourProfile I reset the count to zero just before the ReadsPixels and TransformTagsRead step, so earlier work such as opening the profile does not count. Any error logged during that step then counts as "damaged". I could try to reproduce the black-point search myself, but that would copy LittleCMS internals and still miss other failures that are only logged. Counting the log covers every such case with one condition.

The test builds the profile byte by byte. It has a declared profile size of 5120 bytes, an unusual version, the D50 illuminant, and six tags. The white point is zero, and the A2B0 entry is an mft2 table with 5 grid points per side that outputs zero. B2A0 is left as zeros. The test should pin down that this profile is refused as "damaged" when it is checked as CMYK.